The short QSO editor gives no way to fix a row's country. You cannot pick it for one row, and you cannot sweep the log for calls whose stored country looks wrong. Operators have to switch to the full editor for this. The short editor should offer both: a country choice for the current row and a pass over the rows in doubt.

Today the short editor's header holds only the row-editing actions: toggleSent, deleteRow, undo, and so on. It has no hook to the main window's country dialog, while the full editor already gets its choice window through a std::function. The plan is to give the short editor the same kind of callback. The menu code can then hand it the full editor's function, so both share one dialog. A singular chooseCountry works on the current row. It resolves the call and writes the chosen prefix into the Country column. It also marks the row as modified, which enables undo.

checkCountries runs from the current row to the last row and stops on rows whose country is in doubt. On the empty row it starts from the first row. While it runs, Cancel or Exit must end the loop instead of closing the dialog. That is why I add the checking_ and stopChecking_ flags, and exitAndSave must test checking_ and set stopChecking_. A test should show that only the row in doubt (F5XY stored as DL) is asked about, that the new country is saved, and where the position ends.